The program transfer code gets the axis scales it uses to convert moves from the whole controller state. The parameter values are mixed in with the link and session flags. Encoding a row for download, or turning an uploaded row into user units, should depend explicitly on the parameter values that carry the scales. That makes the dependency clear and lets the conversions be fed and tested with any set of values.

Right now StoreUploadedAxis and ProgramTransfer take only a ControllerState. The per-axis scales are read through that state when UploadedRowCells turns an uploaded pulse count into user units, and when EncodeProgramRow packs a table row for DownloadProgramRow. The other program helpers are getting the same treatment: legend, checks, data-file apply and param entry all move to a ParamValues argument. This header has to follow, or its callers cannot supply the values. I'll pass a const ParamValues& next to the state instead of reaching into the state for it. That keeps the conversions working from the values a caller hands in, whatever values those are.

The state is still needed. StoreUploadedAxis toggles ProgramLoading, clears ProgramDirty and asks is2Axis for the field count, and EncodeProgramCells still takes the state. So I add the values as a parameter beside the state rather than replacing it. ProgramTransfer stores the values as a reference member, so whoever owns the object must keep the values alive as long as it lives. Every place that builds a ProgramTransfer or calls StoreUploadedAxis needs updating. A test should show that an uploaded move converts with the scale in the supplied values, and that a downloaded row encodes with it.